The CLI write tests and controller-command tests rely on fixed waits. They send the transmission on a timer every 2 s and wait 600 ms for a frame. This makes them slow and flaky on loaded machines. Tests need a way to ask the virtual controller whether a written frame is still arriving or not yet ended, so they can wait exactly as long as needed.

Today the VirtualController collects bytes from the pty master. takeArrivals moves them into m_frame and restarts m_frameTimer with m_frameSilenceMs, and checkFrameEnd later closes the frame. A test that wants the frame finished has only FrameReceived to wait on. That signal never fires when nothing was written, so the tests fall back to a guessed timeout. I want a query that reports whether a frame is still in flight. Bytes can sit in three places: unread in the kernel on the master side, in m_arrivals waiting to be taken, or in m_frame waiting for the silence to pass. I check the first with FIONREAD on masterFd(), but only when the pty is open. Then, under m_mutex, I report whether m_arrivals or m_frame is non-empty.

The method is not const, because locking the mutex and the ioctl call don't fit a const accessor cleanly. It needs sys/ioctl.h. The header comment has to say that the answer covers both waiting bytes and unexpired silence. The CLI test then polls until FrameArriving() is false, with a bound, and warns if the frame never ends. A test should pin down that the answer is true while bytes are mid-frame and false once checkFrameEnd has emptied m_frame.